The C++ sources don't follow one formatting style. This header indents class bodies by two spaces with access specifiers at one space. It also crams the `entries` helper onto a single very long line, while other files use four-space bodies and a narrower line width. I want the code reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this header, `StateTooLarge` uses two-space member indentation with `public:` and `private:` offset by one space. The inline `entries` function puts its whole ternary, including the `std::ldexp` call and the `1e4000L` fallback, on one line that runs well past a normal column limit. Other sources in the project, such as the bindings and the `Rng` class, have the same mixed indentation and long lines. So the cause is the absence of one enforced style rather than anything local to this file. The plan is a project-wide reformat to four-space indentation, access specifiers at two spaces, and wrapping of overlong lines.

This is purely whitespace and line breaks. `entries` keeps the same condition (`k < 16384`) and the same return values. `StateTooLarge` keeps its constructor, its `what()` override and its `message_` member. No test needs to change. The existing suite should still build and pass, and a check that the formatter leaves the tree unchanged would guard against the styles drifting apart again.